The grid's resize handling, its column chooser button and its key handling let exceptions escape straight into Qt's event loop, unlike the tab pages' handlers, which already report them through the application. Every event and signal handler on the grid should report errors the same way, so one throw cannot take down the app.

Today DBGrid derives directly from QTableView. Its eventFilter refits the columns on viewport width changes and then forwards to QTableView::eventFilter. The chooser button's clicked signal is connected with a bare connect and a lambda calling showColumnChooser. keyPressEvent is a plain override. None of these is guarded. Across the tabs, the pattern of wrapping a handler in guarded(...) or in OrviaApplication::run is being replaced by a shared GuardedEvents base. That base wraps eventFilter and key presses and provides connectHandler. The simplest move is for DBGrid to derive from GuardedEvents<QTableView>, so it gets the same protection without wrapping each call site again.

So in the header the base changes, keyPressEvent becomes onKeyPress, and eventFilter becomes onEventFilter. The filter body stays the same but falls through to GuardedEvents::onEventFilter, and the chooser connection goes through connectHandler. I still need to check the onKeyPress body and that updateGeometries and currentChanged still resolve through the template. A test should throw from a handler and check that the error is reported, not propagated. It should also confirm that width-only resizes still trigger refit.